Many tests call the editor's unload, or other calls that join worker threads, directly. If one of these calls blocks because a thread never ends, the whole test run stalls with no message about which call is stuck. Each such wait in the tests should have an upper limit and should fail with the name of the call that got stuck. Separately, the test for an editor thread held past its deadline should really prove that the unload's last step waits for that thread with no limit. Today it only watches for about 200 ms.

Right now this file calls `host::ShutdownEditor()` bare in several places: the startup test, the test that waits for the editor's threads to stop, and the three unloads in the hook-ordering test. If the unload blocks, gtest has no watchdog of its own, so the run just sits there. The same risk exists in the other wiring and patching tests. It also applies to `ResetSirenState` in the siren fixtures and `StopVisualSettings` in the runtime table test, which stop threads too. I want every one of these to go through `testsupport::Bounded` from the thread-waits support header. It takes a label and a callable, returns the callable's result (so `EXPECT_FALSE(... StopVisualSettings(2000) ...)` still works), and accepts an optional limit. Using one shared helper keeps the reported name consistent and avoids a hand-written timer at each call site.

The held-thread test needs real rethinking. It starts the deferred runtime probe with sleeps held, runs the unload on its own thread, and waits for `g_overlayReleased`. It then polls `returned` for about 200 ms and expects it to be false. That only shows the unload does not return within 200 ms. An unload whose final wait had, say, a one-second limit would still pass. The intended behaviour is that the other waits in the unload give up after their short limit (30 ms each), and the final step waits for the thread with no limit at all. So I will hold the thread for up to 3 seconds using `WaitUntil` on `returned`. That is far longer than any of the unload's own waits, so a final wait with any limit would give up and return during that time.

The check has to be ordered correctly. I will record `returnedWhileHeld = !letGo` inside the unload thread just before setting `returned`. Then I set `letGo`, release the sleeps with `HoldSleeps(false)`, and join the unload thread through `Bounded`. The join itself must be limited: if the thread never finishes even after being released, the test should fail instead of hanging. The assertion that the unload did not return while the thread was held comes after the join, so it reads a value that is already final. The existing checks stay as they are: `endedAtReturn` equal to 1, and `thread` and `searches` at zero.

There is one timing edge case. The test that shuts down from inside a `DetourScope` while the render thread sits in a detour depends on the detours' drain giving up after its own 10 s limit. The default limit in `Bounded` might be shorter than that, so this call gets an explicit 30 seconds. That leaves enough margin for the drain's timeout to be what ends it, not the test's watchdog.

I also want to update the comment above `g_overlayReleased`. It should say that the held thread does not hold up the rest of the unload, and that the last step waits for it without any limit, however long the thread is held. That wording matches what the test now checks.

Elsewhere, the status-line test's reader loop has the same problem. It spins until the writer sets `done`, so it becomes a `RunWhile` with a limit, and the writer's join goes through `Bounded`. There is an added expectation that the loop actually ended. I need to check that each file using these helpers includes the support header.